In managed migration, a source that starts advertising before any destination exists stops being reachable once its first pairing session expires. A destination started later can never find it. The source should keep waiting for a peer across session lifetimes, renewing its pairing session transparently while staying in the awaiting-peer state. When a destination finally shows up, the migration should complete normally.

Today the source's PairingManager issues a pairing code with an expiry, and after PairingManager::kSessionLifetime the session counts as expired. The managed coordinator probably treats that expiry as the end of advertising, or just leaves the source sitting on a dead code, so a destination arriving later gets nothing. What I want instead is for the source, while still in State::awaitingPeer(), to notice the expiry and open a fresh pairing session with a new expiry. I would rather renew the session quietly than surface expiry as a failure and restart the whole managed flow, because a restart would reset state and log extra steps. The renewal should not count as a migration event of its own, so the source's event count stays at five, the same as an ordinary run.

The test starts only the source and waits for a code. It advances the injected clock one second past kSessionLifetime, then waits until expiresAt() differs from the first value and isExpired() is false. It asserts the state is still awaitingPeer. Then it starts a destination, runs the destination to the end, waits for the source to finish, checks both reach State::complete(), and expects exactly five source events.